Two things go wrong for skinned MDI child windows today. First, a magnetic child snaps to the edges of the screen's work area instead of the edges of its parent's MDI client area. Near the right and bottom of the parent, it does not stick where the user expects. Second, clicking a child's system-menu button opens the window menu in the wrong place on the screen, because the child's position is taken as if it were a top-level window. A child should snap to its client area's edges within the magnetic distance, its window menu should drop down right below the button, and the tests should cover both.

Right now the mover snaps a magnetic window to `GetWorkArea(form.BoundsRect(), true)` in both `MovingRect` and `DragStep`. For a top-level form, Left and Top are screen coordinates, so this works. For an MDI child, Left and Top are relative to the parent's MDI client area, so the child's coordinates are compared against a screen rectangle. It snaps to the wrong lines. In the same way, `TspFormMenus::ObjectScreenRect` offsets the skin object's rectangle by the form's Left and Top. For a child, that puts the popup as if the client area sat at the screen's top-left, off by the client's own screen position.

For snapping, the area has to be in the same coordinates as the window's Left and Top. `TspFormMDI::MDIMinimizedPlace` already works out the parent's MDI client `ClientRect()`, so I'll move that into an `MDIClientArea()` helper that returns an empty rect for forms that aren't children, and expose it on the form. The mover gets a private `SnapArea()` that picks this area for an MDI child and the work area otherwise, and both snap sites call it. I could translate the child rectangle to screen coordinates and snap against the client's screen rect, but then I'd have to convert back before calling SetBounds, which is more error-prone. For the menu, I won't special-case MDI. The window's screen corner comes from `ClientOrigin()` minus `ClientOffset()`, which is correct for top-level and child windows alike. The existing comment about client mode, where client coordinates equal window coordinates, still applies.

Edge cases to watch: the snap threshold is `MagneticSize`, and the test should show that 9 pixels snaps and 10 does not, on the left edge as well as on the right and bottom edges of the client area. Those edges are far from the screen's edges, so a test there actually separates the two behaviours. The mover's header comment and its list of form dependencies also need the new uses.

For tests, I'll drag a magnetic child by its caption, translating client coordinates to screen coordinates for the mouse. Positions at 9 should snap to 0, positions at 10 should stay put, and the same holds at the area's right and bottom edges. For the menu, I'll use a second child at a non-zero offset, disable the mouse timer, and click the sysmenubutton at its screen location. The first popup window should sit at the button's left and bottom corner on screen. Moving the parent should then close the active child's menu, so both `MenuOpen()` and `SkinMenuOpen()` go false.